The tray icon runs its pointer-resting (mouse-move) handler only from the GTK signal. Tests cannot trigger it the way they already trigger a click. We want a public way to fire that behaviour at a given screen position. Then tray-driven popups can be tested without a real pointer hovering over the icon.

Today the Signals struct reads the pointer position with gdk_device_get_position and calls self->onMouseMove_(x, y) directly inside base::Guarded. Click already has a public entry point, TrayIcon::Click, which checks that onClick_ is set before calling it. Mouse movement has no such entry point. So a test that wants the tray's hover behaviour, probably the notify popup appearing near the icon, would need a real pointer over a real tray. The signal handler also calls the callback without checking that it is set.

I'll add a public MouseMove(int x, int y) next to Click, with the same "tests and the signal" comment in the header. It calls onMouseMove_ only when it is set. The signal handler will go through it, so both paths share one null check and the signal path stays in the Guarded wrapper. I'm not exposing the callback member itself, to keep the same pattern as Click. A test should call MouseMove on a tray icon with and without a handler. It should check that the handler receives the exact coordinates and that nothing happens when no handler is set.